In a chained Ogg file, loop tags can hold values larger than 32 bits can store. If such tags sit in a first link whose sample rate is lower than the chain's, such as 44.1 kHz followed by 48 kHz, the loop start and end are converted to the higher rate and probably do not end up clamped at the maximum. A file with a single rate already clamps these values. Oversized tags should give the same clamped loop points whatever rate the link has.

Loop tags in a chain are counted in the samples of the link that holds them, and an earlier test already covers this. The engine then converts those values to the rate the chain plays at. For a file of one rate, tags past what 32 bits hold end at 0x7FFFFFFF in LoopStarts and LoopEnds. I suspect the chain path clamps before it scales, or scales in a type that is too narrow. Scaling 44.1 kHz values up to 48 kHz would then push them past the limit, or wrap them. I still need to read the conversion to be sure. The sound fix is to do the start, length and rate-ratio arithmetic in 64 bits and saturate once, after conversion. Clamping twice, before and after, would also hold. Values near 4000000000, even times 48000, fit easily in 64 bits.

The test needs a real chained file. I'll make one with vorbiscomment, setting LOOPSTART=4000000000 and LOOPLENGTH=4000000000 on the 44.1 kHz link and following it with a 48 kHz link. It goes with kit's sound test data. The test writes the file as a.wav and plays it with PlaySound on kSoundBgm. It asserts that the bytes loaded, so a missing fixture fails loudly. Then it checks that both the loop start and the loop end for the handle are 0x7FFFFFFF.